The custom-kernel option dialog does not handle large kernels well. With a 51 × 51 kernel the coefficient grid should scroll both ways and show at least seven cells in each direction when the dialog opens. The dialog itself should let the user make it larger, and enlarging it should show more cells. Today a user with a big kernel sees only a few cells, and resizing the window does not give the grid any more room.

The grid is the dialog's OprGrid, a QTableWidget. For a kernel of half-size 25 it has 51 columns, and its headers run from −N to N. The dialog probably has a fixed or capped size, and the grid probably does not stretch in its layout. So the visible area stays small no matter what the user does. I want three things: the dialog's maximum width above its opening width, a layout that hands any extra window space to the grid's viewport, and an opening size big enough for about seven rows and seven columns of cells. I prefer letting the layout stretch the grid over recomputing the grid's size from the kernel size. With a stretching layout the grid simply takes up more room once the user resizes the dialog. I still need to check how the sizing code handles small kernels, so they do not leave a wide empty band next to the cells.

The test opens the dialog with Common(25) and Kernel(25, 1.0). It checks that there are 51 columns and that both scroll bars have a maximum above zero. It checks that the viewport holds at least seven column widths and seven row heights. It checks that maximumWidth is larger than the opening width. Then it resizes the dialog by 400 × 200 and calls processEvents. The dialog must end up exactly that size, and the viewport must grow by at least 300 in width and 150 in height. That leaves room for margins without letting the grid stay fixed.